When an Access target's database file is missing, the app creates a zero-byte file and assumes that an empty file counts as a new database. The provider probably cannot open such a file. A missing Access file should be created as a real, empty database the configured provider can open. When the provider cannot create one, the user should get a clear error saying so.

Right now createCatalogIfMissing handles a Jet target by calling createAccessFileIfMissing with session.state.accessFilePath. If the file doesn't exist, that helper opens an std::ofstream in binary mode and throws EInOutError if the open fails. It never writes a database header, so the "new database" it produces is a zero-length file. Only the backend knows how to build a valid file, so the job belongs in db. I'll declare createAccessFile(BackendConfig, path) next to makeConnection. The embedded backend delegates to its engine. ODBC throws an EConfigError telling the user to create the file with Access or switch to the embedded engine, since writing some stub file there would only fail later and less clearly.

Connect then only checks std::filesystem::exists and passes along session.config().backend, so the fstream include goes. I'll also update the comment on createCatalogIfMissing so it no longer claims an empty file is a database. createAccessFile throws when the file already exists, so the exists check is still needed to keep reconnects from failing. Tests should check that the embedded backend produces a file it can then open, and that ODBC raises EConfigError with the path in the message.